When qormirror fails on a file, for example when it cannot delete a stale file from the mirror, the error line names the operation and the path. It does not say why the system refused. Users then have to guess between permissions, a missing directory, a busy file and other causes. An error line should end with the operating system's own reason in parentheses after the path, such as "(Permission denied)".

Error reporting prints a line like "qormirror: Error deleting file - <path>" to standard error and sets exit code 1. The errno from the failed call is probably dropped before the message is built, so the reason is lost. The fix belongs where that line is written, not at each operation. The message should take the errno captured right after the failing system call and append its text as " (reason)" after the path. It must be captured right after the call, because later cleanup or logging calls may overwrite errno. Letting every call site build its own suffix would be inconsistent and easy to forget. I still need to check every place that reports an error, to make sure each passes the errno captured at failure time and not a stale value.

The test has to cause a real, repeatable failure. It runs the program as nobody against a mirror directory owned by the test user, so unlinking stale.txt fails with EACCES. The copied executable and home directory must be reachable by nobody. HOME points at a folder chowned to nobody, and the XDG variables are unset with /LOG=FALSE so that state and log handling add no messages of their own. The test pins the exact stderr text, the exit code of 1, and that stale.txt still exists. The exact match assumes "Permission denied" is the strerror text for EACCES on the target platform.